The main window's commands have no hint text for the user, such as one shown when hovering over a toolbar button or menu item. Each command should get a short hint made from its menu caption, without the accelerator ampersands and without the key shortcut. That way the hints always match the menu.

Right now the command ids, the MenuEntry tables and MakeMenu/AppendPopup sit in an anonymous namespace in the main window source. Nothing outside that file can reach them, and a test cannot check anything about a command. I want a hint per command that comes from the caption itself. Keeping a second table of hint strings would drift from the menu. So I'm moving the Cmd enum and the menu building into their own unit, declared in main_commands.h. It offers CreateMainMenu, FillToolbar and CommandHint, and the main window includes it.

CommandHint looks the id up in the menu tables. It drops each single "&" and turns "&&" into one "&". It cuts the text at the tab, so "A&nsicht aktualisieren\tF5" becomes "Ansicht aktualisieren". An id that is in no table, like separators or 1, gives an empty string. The test checks a plain caption (cmLoadResult), one with a key (cmRefresh), a disabled command (cmFonts) and an unknown id.